Converting an image! value to binary! with `to` currently fails with an internal "not done" error. It should produce the image's raw pixel bytes as stored, four bytes per pixel in B, G, R, A order. That lets scripts read and save pixel data directly.

In the `to` conversion to binary!, the TYPE_IMAGE case fires ErrorId::internal_not_done. The comment there says the pixels come from image!, which extracts them itself, so binary! was waiting on the image datatype to exist. That datatype now appears to be available, and it probably provides image::extract_data with a layout selector. I'll call that with image::kArgb and return the result through stack::set_result directly. I won't feed it through collect_bytes like the other cases, because the image code knows its own pixel layout. The comment will state the byte order plainly: B, G, R, A per pixel.

A related guard in a series loop helper, has_more, also fires internal_not_done for images. Its comment says an image has more while its index is below width times height. That guard is being dropped, so images now go through the generic series length check. I should confirm that rs_length_from_head gives the pixel count for images.

Tests should cover a small image's binary having four times as many bytes as the image has pixels, in the stated channel order. They should also check an empty image and a non-head image index. I still need to look at how extract_data treats the series index.